In the label definitions dialog, the window changes width when the selected definition uses a different unit, and when a definition in another unit (for example inches or centimetres) is added. The length fields grow to fit the longer suffix and extra decimal places, so the dialog widens and its buttons move out from under the mouse pointer. The dialog's size and button positions should stay the same whatever is selected or added.

Right now fillControls works out the decimals for the current unit inline: 4 for inches, 3 for centimetres, 2 otherwise. It then sets those decimals and a unit suffix on every length spin box. A QDoubleSpinBox's size hint depends on its decimals, range and suffix. So switching to a definition in inches, or adding one, makes the boxes want more room. The layout grows the dialog, and the Add button shifts. Anyone clicking Add repeatedly, or walking through the tree, finds the target moving.

I don't want to freeze the dialog's size. Instead I'll give each length box a minimum width equal to its widest form across all units. I'll pull the decimal rule into a small unitDecimals helper so fillControls and the sizing code can't disagree. The new fitLengthBoxes method builds one throwaway QDoubleSpinBox. For each box it copies the box's font and range, then loops units from unMM to unCM, setting unitDecimals and the suffix from m_unitTexts, and keeps the largest sizeHint width. That relies on unCM being the last unit and the units being contiguous, which I should confirm. The suffix text is translated, so the fitting has to rerun whenever the language changes. Calling it at the end of fillLanguage covers both the first build and later language switches. The header needs the declaration.

The test shows the dialog and records its size and the Add button's position. It then adds an inch definition, selects every tree item, and adds a centimetre one. After each step it checks that neither the size nor the button position has changed. Each check waits briefly first, because the platform reports a window resize back asynchronously.